When a run can't fetch a product page or a description document, or can't write a file, the failure lines only say that something went wrong. A page failure gives the address and a raw status string. It does not say which kind of page it was, which product it belongs to, or how much of a cut-off body actually arrived. A file that couldn't be written gives no reason at all. Users can't tell what to fix: a full disk, a permission problem, a site that answered 404. They want each failure line to say what went wrong and, where possible, what to do about it.

Right now `PageFailed` on the window operations takes an address, a status text and a `cutOff` flag. `NotWritten` takes a path and a folder flag. `PictureFailure` records the outcome `kNotWritten` but not the reason the system gave. The failure report can only echo the status string, and for pictures it has its own switch over `What`. Nothing knows the page kind, the product, or the byte counts of a truncated body. Nothing knows the `std::error_code` from the failed write. That information exists where the failure happens but is thrown away at this interface.

I'll carry it through. A `PageFailure` struct, modelled on `PictureFailure`, holds the page kind (product page or description document), the address, the product id, the status text, `cutOff`, and the received and expected byte counts. Both counts use -1 for "not known" and "not announced". This is better than adding more positional parameters to `PageFailed`: the next field won't force every override to change again, and a struct reads the same way as the picture path. `NotWritten` gains a `const std::error_code&` parameter, and `PictureFailure` gains `writeError`, which is filled only when the outcome is `kNotWritten`. A default-constructed `error_code` stands for "not known", so callers without one can still report.

Every override has to follow the new signatures: the terminal window, the failure report, and probably the Qt window, which I still need to check. Every caller that raises these events must fill the struct and pass the error code. The report should build its wording from shared helpers, `PageFailureWords` and `WriteFailureWords`, and for a picture that wasn't written, the write error's advice should take precedence. Tests should check that a page line names the page kind and gives advice in both languages. They should check that an empty error code adds no reason, that -1 byte counts don't print as numbers, and that a picture's write error replaces its advice.